The helper that runs a piece of test work in a forked child, dropping to an ordinary user when the tests run as root, currently lives in the reliability code. The data-directory lock test does not use it and hand-rolls the same fork/setuid/waitpid sequence instead. Test-only plumbing should sit with the other test support, and that lock test should stop duplicating it. Separately, failing prompter assertions should be able to print every message the scripted prompter showed, on one line.

Right now `runAsUser` is declared and defined in `sw::reliability`, next to `folderProblems`. That file pulls in `pwd.h`, `sys/wait.h` and `unistd.h` only for it. The unreadable-file and unwritable-folder tests call `reliability::runAsUser`. `AFolderThatCannotBeLockedIsLockedThroughAFileOrRefused` copies the body inline: it flushes, forks, becomes `nobody` under root (falling back to 65534), runs, exits and waits. It checks only `WIFEXITED`, so a child killed by a signal is collapsed to -1.

I'll move `runAsUser` unchanged into the test support file and declare it under `sw::test`. It keeps its codes: -1 when fork fails, 97 when the identity switch fails, 98 on an exception, and 128 plus the signal number. The headers move with it, and `cstdio` is needed for `fflush`. The callers switch to `test::runAsUser`. The lock test becomes a lambda that returns its failure bits, or 96 when `mkdtemp` fails, instead of calling `_exit`. Because the lambda returns instead of exiting, the helper's final flush now runs. The explanation of the 1/2/4/8 bits moves above the lambda. The test still expects 0, and a child killed by a signal now reports 128 plus the signal rather than -1.

I'm also adding `ScriptedPrompter::said()`. It joins every shown message as "title: text" with " | ", putting "?" before questions, so an assertion can stream what the player saw. Other users of the reliability header's `runAsUser`, and any `functional` include it relied on, still need a look. There is no new behaviour to test; the existing permission tests should pass as before, including when run as root.